Several gaps show up around files. The Load button has no list of recently used files, and the program can't open a .pre or .syx file named on the command line (the desktop's "open with"). Saving a SysEx file gives no sign that anything was written. The question about a crashed run's unsaved work doesn't say which file that work belongs to. Just after start-up, while the window is still being maximised, it can also appear away from the window's middle. Users need to reopen work quickly, see saves confirmed, and know what they are restoring or discarding.

Today `on_Load` does everything after the file dialog returns a name. It stores the default path, sends .syx files to `loadSyx`, and for .pre files either replaces the whole document or loads into chosen banks. A recent-files menu and a command-line argument both need exactly that behaviour without the dialog. So I'm moving everything after the file dialog into a new `openFile(fileName)`, and `on_Load` just calls it. Because the default path is set inside `openFile`, opening from the recent list or the command line also updates where the next dialog starts. That seems right. On the application side the file name should be parsed as a positional argument and opened only after `offerRecovery` has been answered, so a restored crash copy and a freshly opened file don't fight.

A file counts as recent only once it has really been read or written. That means `addRecentFile` goes on the success paths: after `replaceDocument` for a whole-file load, after a successful `loadPresetFile`, and in `loadSyx` only once the placement dialog was accepted and something was placed. For saves, a whole save calls `savedWhole` and adds the file. A single-bank save adds the file on success. It still calls `fileReplacedByPart` only when it overwrote the document's own file. The current `else if (overDocument)` form has no place for the unconditional add, so that branch becomes a plain `else` with the `overDocument` test inside. Failures keep going to `showError` and add nothing. The menu itself, its setting "recentfiles", `setUpRecentFiles` and `fillRecentMenu` still need writing alongside.

`saveSyx` currently returns true silently. Nothing else on screen changes after a SysEx export: the title and the unsaved mark stay as they were. So I'll show a status bar message with the preset count and the bare file name. Singular and plural get separate strings rather than a "(s)" hack, so translators can handle each. The export also joins the recent list.

For recovery, the question text should name the file when the orphan has one. I'll put it in a static `recoveryQuestion` so it can be checked without a dialog. Orphans that were never saved keep the old wording. The informative text carries the full native path, or says the changes were never saved to a file.

The placement problem comes from timing. `offerRecovery` runs from a zero timer right after `showMaximized`, and the window manager is still moving and sizing the window. A one-off move of the box would centre it on the window's old geometry. Instead I'll attach a small `CentreKeeper` object owned by the dialog. It filters the window's Move and Resize events and the dialog's Show event, and defers a recentre through a zero-delay single shot so the new geometry has settled. It follows the window until the dialog dies. Its destructor removes the filter from the main window, because that filter would otherwise outlive the keeper. Ownership by the dialog means a stack `QMessageBox` cleans it up when the box goes out of scope at the end of `offerRecovery`.

The recovery test should show the window at a known geometry and wait for it to be exposed. Inside the modal callback it should move the window, then use QTRY to check that the box's frame centre lands within a couple of pixels of the window's. It should also check that the question reads "Unsaved changes to test.pre from …" (allowing for the minute turning over) and that the informative text ends with test.pre. Recent-list entries after success and none after failure, and the command-line open, deserve their own tests.